Any write to the registry file, even an unrelated one like the reload request that `kzmta reload` sets, rewrites the whole file as a "Windows Registry Editor Version 5.00" text. An administrator's 8-bit REGEDIT4 file therefore changes version, and other values' lines change with it. Text values that are not valid UTF-8 also come back altered after a rewrite. Any write should leave every other value exactly as it was.

Today `loadSnapshot` parses the file with `parseRegText` and discards whatever version the text declared. The edit path in `Registry::Impl` then calls `formatRegText(next->model.keys())`, which always emits version 5.00. `exportText` behaves the same way. So one dword write turns a REGEDIT4 file into a 5.00 one. A second problem sits in the text conversion: `utf8ToUtf16le` treats bytes that are not UTF-8 as Latin-1, so a byte such as 0xE9 reads back as a two-byte UTF-8 sequence instead of the same byte.

I will have the parser report the version through an optional out-parameter and store it on `Snapshot`, with Version5 as the default for new or empty files. The rewrite and `exportText` will pass that stored version to `formatRegText`. I could detect the version again at write time, but the parse already knows it, and always writing 5.00 is exactly the current bug. For version 5.00, a stray byte from 0x80 up will be escaped as U+DC00 plus the byte and decoded back to that byte. This lets arbitrary bytes, including an encoded lone surrogate, survive the file.

Tests should cover two cases. First, in a 5.00 file a mixed banner and a multi-string must read back byte-exact after a later unrelated write, and the header must still be 5.00. Second, running `kzmta reload` on a REGEDIT4 fixture must leave the file unchanged except for the Reload digit.